A few path and settings helpers copy strings more often than they need to. The explicit-path constructor of XdgProgramFiles takes its std::string by value but only reads it, and several functions build a QString in a const local and then return it, which forces a copy on return. Remove these needless copies without changing what any path or setting resolves to.

The XdgProgramFiles(std::string) constructor copies the argument, then only passes it to toQString. Taking it by const reference does the same work with one copy fewer, and the declaration in the header has to match. JsonStoreKey::change is a similar case: it takes std::optional<QJsonValue> by value and moves it into changes_. I am making it a const reference with a plain copy into the map. For callers that pass a temporary this is probably a wash, but it matches how the other setters take their arguments. The other route would be std::move at each call site, and that is more churn.

The return cases are subtler. In runningExecutablePath, besideOrShared, fromEnvironmentOrHome and homeFolder, a local QString is returned from one branch, and other branches return something else. The compiler therefore cannot elide the local. It would fall back to an implicit move, but a const local cannot be moved from, so it gets copied. Dropping const lets the move happen. Locals that are never returned, such as the executable QFileInfo or fromDatabase, can stay const. None of this should change behaviour, so the existing tests are the right check: an explicit executable path yields the same executablePath, the file next to the executable wins over the one under ../share/solvane/, and the HOME fallback is unchanged.